The play window's computer players are not usable today. The window holds only a placeholder that does nothing, so choosing no engines, the engine timer item, the auto-move checkbox, the analyze-position button, choosing an engine for analysis and the four hotseat trainings have no effect. The variant box also does not offer Coin, and the timer item's caption does not say what it is or its interval. The built-in player and XBoard engines such as sjeng should be able to take seats and play a bughouse game to the end from a real window, without stalling.

Right now the play window builds its controls and menus, creates its network session, and then runs its creation handler. Nothing puts a real computer-player object in place, so `engines_` stays the default seam, which owns nothing and does nothing. `timerXBoardEngineTimer` already calls `engines_->PollEngines()` when a game exists and engines are not stopped, but against the default that call is a no-op. The ComputerPlayer menu entries and the analysis controls exist as widgets, but the window has no slots that pass their clicks on.

The fix follows the pattern `net_` already uses. Right after `NetSession` is made, I create an `EngineControl` bound to the window, so the engine code lives in its own class and not in the form. I then add thin slots, `mnuiNoEnginesClick`, `mnuiXBoardChessEngineTimerClick`, `chbTestAutoMoveClick`, `btnAnalyzePositionAClick`, `btnEngineForAnalysisClick` and `mnuiHotseat1Click` through `mnuiHotseat4Click`. Each one forwards to the matching seam command: `NoComputerPlayers`, `EngineTimerItem`, `AutoMoveClicked`, `AnalyzePositionA`, `ChooseEngineForAnalysis`, and `HotseatTraining(n)` with n from 1 to 4. The seam gains these as virtuals that default to doing nothing. It also gains hooks for after a move, `TellComputerPlayers` and `ServerAppliedMove`, so the computer players hear of relayed moves the window has applied and of moves the server has applied. I prefer one-line delegation to putting the logic in the window. The window is already large, and keeping it behind the seam lets the network tests run with the inert default. I still need to check how these slots get connected to their widgets, since the connection code is not part of what I am editing here.

The engine control has to play moves itself, so `PlayLocalMove` and `SendNetworkMove` move from the protected section to the public part of the window's interface. I am keeping their behaviour unchanged.

Two smaller fixes ride along. The variant combo gains "coin" between "bughouse" and "standard", because the seam already speaks of Coin games starting engines. The timer item's caption becomes "Read engine messages timer : 300ms", which matches the `setData(300)` that stays as the interval. If the interval ever becomes changeable, the caption will probably need to follow it, and I should check whether `EngineTimerItem` rewrites it.

A test should use a real window running as a server with no clients. It takes all four seats, gives seats 0 and 3 to the built-in player and seats 1 and 2 to `/usr/games/sjeng`, and skips when sjeng is missing. The engines should run under an empty home so any user configuration cannot interfere. The test then starts a bughouse game and checks that the game kind is bughouse, that auto-move is checked, and that the chat announces the built-in engine on its seats. It should then watch both boards' ply counts. The game should reach a board with no legal move, or 150 plies, without either board going 10 seconds without a move, all within a 60-second bound. Stalling is the failure this change is meant to rule out.